The user store still exports a free function, nextState, and a helper, advanceState, that work out a per-module user record's next state after an edit. They duplicate logic the store's other behaviour already covers, and they have their own table test. I want them gone from the header, the source and the tests, so there is one place that decides record states. The store's behaviour must not change.

nextState takes six inputs: new and old presence, rights-changed, the current state, group-changed and schedule-changed. It maps them to kSynced, kEdit, kToAdd, kToRemove or kWithdrawn. advanceState wraps it and sets the code mark to 1 when a kToRemove record becomes present again. The NextState.Transitions test pins each branch with a table of cases. Before I take these out, I still need to check that nothing else in the project calls nextState or advanceState. If a caller remains, it would need its logic moved or inlined first. The header declaration and its comment go along with the functions.

I am not rewriting the table test against some other entry point. The behaviour it cared about most is already covered through the store's public interface. UserStore.ARecordStillToBeRemovedThatTheGroupBringsBackIsAnEditWithItsCode checks that such a record becomes an edit with codeMark 1. Testing state changes through real edits is more meaningful than testing a loose function. So I only delete the NextState test block, and the neighbouring tests such as Codes.PackedDecimalWithFiller stay as they are. The same cleanup touches other spots too. The template rights mask in createUser uses a named kMustChangeCode constant in place of the bare 0x20. textToCard uses a shared hex helper in place of its own nibble parser, and that still needs a check that bad hex still yields an all-zero result. The remaining tests should keep passing, with only the transfer-kind names changed in them.